The block walk writes its quads into one global set of batches, and it finds the leaf fill picture, the edge picture and the edge pixel list through globals that callers set and clear around each call. That shared state couples the renderer, the checked-frame fuzz harness and the reconstruction tests. Each caller should hand the walk its own batches and outputs. Then a check or a test no longer touches the renderer's frame state, and nothing has to be reset afterwards.

Right now trace_checked_frame calls reset_batches() and then trace_frame_blocks(&view). check_batch reads counts and vertex batches out of the global frame_batches, the same storage the renderer draws from. The renderer does the same thing: it sets leaf_fill or edge_frame before the walk and sets them back to nullptr after it. The walk has no inputs of its own here. It writes wherever the globals point, and that is the coupling I want to remove.

I'm giving the walk an explicit output description: the batches, an optional fill picture, an optional edge picture and an optional edge pixel list. I'm also having reset_batches take the batches it should clear. The renderer keeps a file-static frame_batches, and it builds the output each frame, filling in edge_frame only when pixel_edges is set. The tests use a shared test_batches with a batches_output. This checker gets its own checked_batches, so a check never reads the renderer's state. I'm not setting globals and restoring them, because that keeps the hidden ordering and leaves stale pointers if a path returns early. In the checker, fill, edge picture and edge pixel list are all nullptr, since only the quads are verified.

check_batch has to read checked_batches for the count and for the untextured, fog-layer and textured batches. flush_and_check probably reads batches too, so it needs a look. The existing checks should pin this down: counts are multiples of 4 within batch_vertices, the cover counts are right, and reflection_depth returns to 0, all now against the caller's own batches.